Base64 text from peers is decoded too loosely. Unpadded input such as "QQ" is accepted, and so are a lone "QQ=" and final groups whose padding leaves non-zero bits, such as "QR==". Each yields bytes when it should be refused. Decoding should follow XML Schema's lexical form for base64Binary exactly. Text must come in complete groups of four characters, with blanks allowed between them. '=' may appear only as padding of the last group, and the bits the padding leaves over must be zero. Anything else is an error.

Today decodeBase64 walks the text once. It skips blanks and counts '=' characters. It fails if a data character follows any '=', if more than two '=' appear, or if six or more bits are left over at the end. It never checks that the non-blank length is a multiple of four, so "QQ", "QQ=" and "QUI" all decode. It also never looks at the leftover bits, so "QR==" decodes to the same byte as "QQ==". A peer sending such text gets a silent answer instead of an error, which clashes with the reader's rule that values follow XML Schema's lexical forms exactly.

The single streaming pass could be patched with more state, but group boundaries and the trailing padding are easier to judge on the whole text. So I first copy the non-blank characters into a compact string and reject it unless its length is divisible by four. Then I count at most two trailing '=' as padding and decode everything before them. Any other '=' is then an ordinary character that the table rejects, and that covers "Q===" and an '=' in the middle. I keep the last decoded value. With one pad, its low two bits must be zero. With two pads, its low four bits must be zero. Empty text still decodes to no bytes. The element reader wraps the SoapError so that it names the element, not the content.

Tests should accept "QQ==", "QUI=", "QUJD" and groups split by spaces or newlines. They should reject "QQ", "QQ=", "QR==", "QUJ=" with non-zero low bits, "Q===", "QQ==QQ==" and an invalid character.